With hundreds or thousands of channels, the channel tab window breaks down. Tabs shrink toward one pixel wide and run past the window's paging button. Looking up a channel by name or id scans the whole list, and each block of text visits every display. The tab row should show only the tabs that fit, each wide enough to keep its own paging button. It should keep the selected tab visible, and lookups and per-block work should stay cheap as channels grow.

Right now `layout_channel_tabs` divides the space evenly by the tab count. It places one rect per channel, so with many channels the width collapses to the one-pixel floor and the row overruns the window's paging button. `find` and `entry` both walk `channels_` linearly. `entry` in particular is called on every tab placement. I keep `channels_` sorted by name and `get_or_make` already inserts with `upper_bound`, so `find` can use `lower_bound`. For `entry(id)`, I add `names_`, an id-to-name map, and resolve through `find`. I prefer that to a second sorted vector because the entries in `channels_` move when a channel is inserted before them. The map must also be emptied in `clear`.

For the layout, I set a floor on tab width of `min(tab_height, space)` so the in-tab paging button still fits. `tabs` then holds only as many rects as fit. A new `tab_row_first` decides which slice of the page the row shows. It starts from the previous first tab and moves only as far as needed to keep the selected tab visible and the row full. That stops the row from jumping around. The edge cases are `fit` at least 1, `first` clamped when tabs drop, and a selected index of -1. Tests should pin the shown count for 300 and 10000 tabs, check that the row ends before the paging button, and cover `tab_row_first`'s clamping.